The headers have been sorted into subdirectories. Engine math now lives under a base area, and model headers are split into core and files. The engine-math test still includes the old flat engine/model paths, so it no longer builds. Its includes need to follow the new layout.

This test file includes engine_math.h and resize_rect.h from engine/model directly. The headers now live at engine/base/engine_math.h and engine/model/core/resize_rect.h, so the old includes no longer resolve. Another test moves the same way: app_exception.h to core and model_classes.h to files. I am pointing the includes at the new locations. I am not adding forwarding headers at the old paths, because the tests should reflect where the code actually lives. Other includers of these headers probably need the same update, and I still need to check them.

The RoundToLong test cases do not change in meaning. The formatter now lays the initializer list out two pairs per line, and the other test's comment alignment and long-line wrapping change in the same way. Every case keeps its value, including the saturation bounds and NaN mapping to 0, so the test still checks that halves round away from zero and that out-of-range values saturate.